When the fitted distribution gives extreme values, the calculated X and the lower and upper confidence limits in the X-limits table can outgrow their columns. The numbers then run together and the table becomes unreadable. Each column should stay readable and separate whatever size the value has, and ordinary rows should print exactly as they do now.

XLimitsLines builds each row from Fix(row.X, 8, dX), Int(row.serial, 8), and then Fix for CalcX, p.LowerX and p.UpperX at widths 13, 15 and 15 with dX decimals. Fix probably pads to the width but does not limit it. A value with many integer digits therefore fills the field, and the next number follows it with no space. The calculated and limit columns come from the fit, not from the ranked data, so they are where extreme results appear. The rest of the project now allows data of any size a double holds, and the graph axes have moved from int to long double, so these tables also have to cope with such values.

I won't change Fix itself, because it also formats summary values such as the return-period average. Instead, the three fitted columns will go through the shared report helper TableField. The interval, observation and return-period tables are moving to it as well, so all tables handle oversize values the same way. That means including engine/report/table_field.h here. The leading X and serial columns keep Fix and Int.

A test should check two things. First, that a normal row is byte-for-byte the same as it is today. Second, that a row with a huge CalcX or limit still keeps each field apart from its neighbours.